Several readers each keep a private copy of the same routine that splits text into lines and trims a trailing carriage return. These include the tap-file parser, the net-export table readers, the library editor and the definition reader. The copies are identical in behaviour. They should share one line splitter so that a fix to line handling reaches every reader at once.

The tap-file parser has a local helper, Lines. It walks the text on '\n', drops one trailing '\r' from each piece and stops when the text runs out. Because of that stop, a final newline does not produce an empty last line, while a blank line in the middle does. ParseTapFile treats index 0 as the title and starts reading at index 1, so the shared splitter must give exactly the same count and order of lines. Otherwise the row numbering that starts at kFirstRowLine would shift. The common text-scan code already holds SplitTokens and ScanInt, so I am putting SplitLines there with the same body and having this file call it.

The same loop also appears in the net-export tables, in WholeLines in the library editor and in DefinitionLines, so those switch over as well. This file probably still needs the text-scan header included, which I need to check. A test should cover CRLF and LF input, a missing final newline, a trailing newline and empty interior lines. It should also confirm that a tap file parses exactly as it did before.